The code that creates the MSXML 6.0 DOM document is written out more than once: this file keeps its own private copy, and at least one other file keeps an identical one in its anonymous namespace. The code that reads a field's text out of a field collection is also duplicated, between the application object and the utilities object. Any change to how documents are created, or how field text is read, has to be made in several places and can drift. Each should exist once and be shared. Callers should see no change in behaviour.

Right now this file has a local NewDomDocument that calls CoCreateInstance with kDomDocument60, CLSCTX_ALL and IID_PPV_ARGS into an IXMLDOMDocument2, passing the HRESULT through CHECK_HR. Four places use it: the lazily created parser_ in AppendParameterElement, ReadQarnDocumentFromFile, GetXmlQarnDocumentFromFile and GetXmlQarnDocumentFromString. Another file has a private NewDocument with the same body, differing only in that it writes dom::kDomDocument60. The two already match, and nothing but habit keeps them apart.

I am moving the single definition into the qarn::dom namespace, next to the depth-limit helpers, and naming it NewDocument, since that name already reads well at the other file's call sites. This file then calls NewDocument and loses NewDomDocument. I could have exported NewDomDocument from here instead, but this file holds the utilities COM object and is a poor home for a general DOM helper. The dom unit already owns kDomDocument60, so it is the natural owner. This file refers to kDomDocument60 unqualified, so it is probably inside or using the dom namespace already, and the unqualified call should resolve. I still need to check that the dom header declares NewDocument and that both callers include it. The other file drops its copy and calls the shared one.

The field-text lookup gets the same treatment. The utilities object's LookupText moves into DataObjects as TextValueOf, and the application object's TextOf goes away. One difference needs care. TextOf accepted a null collection and returned nullptr, while TextValueOf calls get_Field without checking. So CQarnComApplication::GetProperty and GetMessage have to guard on properties_ and messages_ before calling it, which keeps *value null when there is no collection. TextOf also copied the BSTR and let the Variant free the original. TextValueOf takes ownership by attaching bstrVal and clearing vt. The caller gets the same text either way.

Behaviour should not change at all: same CLSID, same context flags, same interface, same error path through CHECK_HR. Tests should pin that down. Loading XML from a string and from a file through the utilities object should still return a usable document. A file that fails to load because it nests too deep should still produce the depth message. A parameter list's XML should still parse on the first and on later appends, since parser_ is reused after it is first created. On the application object, GetProperty and GetMessage should return null when no collection is set or the field is missing, and return the text when the field holds a string.